Each settings page test currently restates its page's default settings field by field. The player page test checks, for example, that a new page yields an empty name, model, skin, hand and crosshair, with FPS, sensitivity and lag all off and zero. The miscellaneous and game page tests do the same. These copies drift as defaults move into a shared description of the profile keys. The defaults should be checked in one place, against a newly opened window. The page tests should keep only what is particular to each page, such as the item lists a new page starts with.

The player page test fills an ExecSettings with stale values and calls page->gatherExecSettings. It then asserts that every player field comes back empty, false or zero. The page itself is changing. Its spin edit ranges now come from tk::keyRange("Player", ...) and its includes pull in profile key, read and binding headers. So the defaults and ranges increasingly live in the profile key table rather than in the page. The miscellaneous and game page tests carry the same kind of per-field default block. Keeping all three copies means every change to a default must be mirrored in several tests.

I plan to drop the default assertions from the page test and rely on a window-level check; the comment will point to NewWindow.HoldsEveryDefault. I'll rename the test to say what it still covers: the hand and crosshair lists and the empty skin. One point from the old block is worth keeping. The hand combo has entries but its text is still empty. I'll assert that directly on ComboBox4->currentText() instead of going through gathered settings. The itemsOf helper moves out of this file, probably into the shared page-testing header I'm including. The fixture's gathered() should go through pagetest::gathered(*page, s) rather than calling gatherExecSettings itself, so every page test gathers the same way. The misc and game tests get the same treatment.

Writing a shared "defaults" test per page would be the other option. But that keeps the duplication, just in a new form. Checking a whole new window against the key table covers every page at once. I still need to confirm that the window test really holds every player field, including lagVariance and sensitivityText, before I remove these assertions. The remaining test should pin down the two item lists, the slider starting at 0 and the empty hand text.